Sending a request through this WinINet-like layer always blocks the caller until the reply arrives, and the body then has to be read piece by piece. Callers that want to fire a request and carry on need a send that returns at once. They also need to be handed the finished reply, or its failure, exactly once, without ever blocking.

Today HttpSendRequestA resolves the handle and calls RequestHandle::send. That starts a Transfer, and the caller then waits on it and pulls the body through read. There is no way to get the reply pushed to the caller. I want a sibling entry point that takes a callback, so I declare HttpSendRequestWhole next to HttpSendRequestA with the same header and body arguments plus an inet::ReplyHandler. That needs this header to include transfer.h. I keep the documentation honest about threading. The handler runs once, either on the transfer thread or on whichever thread closes the handle. When sending fails up front it returns false, records the failure, and never calls the handler.

Behind it, RequestHandle gains start, and Transfer gains a handler that it invokes once, with a delivered flag guarding it. cancel has to report whether the transfer was already over, and wake then uses that to skip telling the transfer loop. I pull the header and body parsing into shared helpers so both sends agree. Tests should check that the handler fires exactly once on success, on failure, and on close racing completion. They should also check that a second send or a send on a closed handle returns false without calling the handler.